The Korvane_string tests are split into many small TEST cases across several suite names (limit, compare, numbers out, numbers in, command block, divide). Each one repeats the same assertion shape line after line, which makes the file long and the rules hard to see. I want them folded into a few cases under one suite, driven by tables of input and expected output, with every rule still covered. Where a table makes it easy, a check should also get sharper, for example by catching a result that is infinite or denormal where the expectation is exact.

Today the file has roughly a dozen TEST cases. KorvaneStringLimit alone has three. The parse rules are long runs of EXPECT_EQ or EXPECT_FLOAT_EQ calls, each on a fresh Korvane_string. The same input-to-output pattern shows up in the integer and float formatting, in toInt and toFloat, in getCommandBlock and in DivideTwoParameters. Nothing is broken. The cost is length and noise: reading off "what does toFloat do with '2e+x'" means scanning a wall of near-identical calls.

My plan is one suite, KorvaneString, with six cases. The first covers limits, assignment, NUL handling and comparison together. Then NumbersOut, NumbersIn, the decimal-comma locale case, CommandBlockSplitsSettings and DivideSplitsAtTheFirstRunOfBlanks. Each rule family becomes a range-for over a braced list of std::pair or std::tuple, with the input streamed into the failure message so a failing row names itself. I could use gtest value-parameterised tests instead, but that is heavy for a few rows per rule. Small loops keep each rule next to its data.

Folding must not weaken anything, and in places it can tighten. The self-append of a 600-byte string now compares the whole view against 1023 'h's, not just the length. DivideTwoParameters on all-blank input now starts with first and rest set to "x" and "y", so the test proves they really get cleared rather than being empty from the start. The comparison checks stay exact and case-sensitive, with "World", "worl" and "" in one line, plus clear() leaving the string equal to "". The CommandBlock rejection loop still checks that key and values come back "untouched". The source-as-output case stays.

The float table needs care. EXPECT_FLOAT_EQ accepts a few ULPs of difference. Near 0 that would let a tiny denormal through, and at FLT_MAX a neighbouring ULP is infinity. The old code used exact EXPECT_EQ for the 0, FLT_MAX and -FLT_MAX rows. In one table I keep EXPECT_FLOAT_EQ for every row and add a second check: the result must equal the expectation exactly whenever the expectation is 0 or ±FLT_MAX. That preserves "not inf, not tiny" for overflow and underflow. The round-trip loop over FLT_MIN, FLT_MAX and the others keeps exact equality and reuses one string via clear().

Some checks drop out as redundant. The length checks around the 1023 boundary in the append test go, because the substr comparison and later length checks already pin the content. The final check that the rest is empty after the word-splitting loop also goes, since the loop only ends once DivideTwoParameters returns false. That only happens on blank input, which the test just above shows clears both outputs. The locale case keeps its setlocale fallback over de_DE, ru_RU and fr_FR, reset to "C" at the end. Its list moves inline and its skip message is reworded.

The neighbouring test files for DynamicRow, the tree format reader and the ini reader get the same consolidation in the same change, so the style stays consistent. After the rewrite I'll check that every old expectation maps to a row or line in the new cases. The file should still compile with the headers it already uses for INT_MIN, FLT_MAX, std::setlocale, std::pair and std::tuple. Probably one or two includes need a look.